Showing a window of a large frame is slow and uses a lot of memory. Taking the window's rows and columns together with iloc makes pandas 2 copy whole columns, not just the visible cells. The window should cost only about what it shows.

Today `window_of` builds a row slice and a column slice from `WindowBounds` and takes the part with one `df.iloc[rows, columns]`. With pandas 2 that combined indexing copies the whole columns it selects, not just the window's rows, so a scroll over a tall frame pays for every row of each visible column. The frame that comes back is the same either way, so I get it in two steps: `df.iloc[rows_slice]` first, which should be cheap for a plain row slice, and then `.iloc[:, columns_slice]` on that small result. Only the window's rows reach the column step. The full slice `all` is needed earlier now, so I build it before the two steps. The loop that goes on to use it and `part.iloc` keeps working as it does.

What comes after is unchanged. Index texts and the per-column texts come from `part` as before, and the counts n_rows and n_columns from the window's bounds, so the output should be identical. A test should pin down that for windows inside the frame and windows at its edges, the dict matches what `iloc[rows, columns]` gives, including with a non-default index. Memory or time checks on a tall frame are probably too fragile to assert.